The text conversion for display opens an iconv converter from UTF-8 to CP932 once and never closes it. The plugin library may be unloaded after its class end, so that converter leaks, and a later load starts over with nothing freed. The converter should be freed when the class ends, and display text should keep working if the plugin starts again.

Right now DisplayText keeps its converter in a function-local static, set by iconv_open the first time a non-ASCII UTF-8 string arrives. Nothing ever calls iconv_close on it, and a function-local static cannot be reached or reset from outside. Since the library may be unloaded after class end, that handle is lost. I'll move the handle to a file-scope variable in the anonymous namespace, starting as iconv_t(-1). DisplayText opens it lazily when it is still -1. A new ReleaseDisplayText closes it if it is open and sets it back to -1. ClassEnd calls it next to its other teardown.

Resetting to -1 matters. A second start after class end then reopens the converter, not using a closed handle. Calling release twice, or when nothing was ever converted, does nothing. I keep lazy opening instead of opening at class start because ASCII and non-UTF-8 strings never need iconv. One thing changes: if iconv_open fails, the next call tries again, where the static never retried. A test should check that conversion still works after a release, and that a release with no conversion is harmless.